When a file split in two is searched for, an end of its first piece that falls where the source's free ranges were put together is not tried before the other ends. A file that ran off one range should be joined quickly there, not after a long search.

Today SearchGap builds one list of ends. It steps down from `search.highest` to `search.lowest`, then appends the joints that lie at or below `search.lowest`. For each gap length, from the shortest up, it tries every end in that list. So a joint inside the stepped range is tried in its ordinary place, and a joint below it is tried last. Either way it waits for every shorter gap length to be tried at every end. The header comment describes that order and now needs to state the new one: joint ends first with every gap length, then the remaining ends, each gap length from the shortest up and the ends from the last one down.

I split the ends into two lists, `atJoints` and `elsewhere`, and run the same loop over each. A binary search on the ascending `joints` puts a stepped end that sits on a joint into `atJoints`, so it is tried with the joints first. An empty list is skipped. One `tries` count covers both passes, and running out of budget or a failed `tryJoin` stops the search instead of falling through to the second pass. A test should pin down that, given the joint, the gap lands there and the search reads under a quarter of what it reads without it.